The application's icon is not set during start-up. It is set only after the first window has been painted, a couple of event-loop turns later. Until then the window and any message box shown early have no icon, so the taskbar or title bar can briefly show a generic one. The icon also depends on the event loop running and a paint event arriving. The icon should be set during start-up together with the names, fonts and translations, so that every window has it from the moment it exists.

Today SetUpApplication installs an IconAfterFirstPaint object as an application-wide event filter. When the filter sees the first Paint event on a top-level widget, it removes itself and queues a lambda. That lambda queues setIcon, which calls QApplication::setWindowIcon(AppIcon()) inside a try/catch that ignores failures, and then deletes the object. The aim was to keep drawing the icon's seven sizes out of the first paint. The cost is a window that appears without its icon for a moment. The icon also never arrives if no window paints, for example when a test never shows a window. The deferral adds a class, a global event filter and a two-step queue, and all of it exists only for this.

I'll drop the whole mechanism and call QApplication::setWindowIcon(AppIcon()) directly at the end of SetUpApplication, after the translations. The includes that only the filter needed go with it: QEvent, QMetaObject, QObject and QWidget. I'm not keeping the try/catch. A failure in AppIcon now surfaces at start-up like the other set-up steps, where it is visible, instead of being swallowed. It's probably worth a quick look at whether AppIcon can throw at all.

The header comment on SetUpApplication must now say the icon is set with the rest. The startup test's file comment and its test also change. The test should pin down that, right after set-up and with no window shown or event processed, the application icon has all seven sizes (16, 24, 32, 48, 64, 128 and 256). It should also check that a QWidget created afterwards carries the same icon, by comparing cacheKey values.